This file's formatting does not match the project's formatter settings. The include order is off, the access specifiers are not indented, and one short conditional return is wrapped. The file should be brought into line, with no change in behaviour, so that formatter runs stop producing noise.

The file already behaves correctly. Only its layout drifts from what the formatter produces. In the include block, chrono sits before cerrno, so the block is not alphabetical. The public and private specifiers in ViewerLink sit flush with the class keyword, where the configured style probably wants a small indent. The check in the receive loop, which compares answer->data against kNotifyAnswer, is split over two lines even though it fits on one under the column limit. I simply apply the formatter's output here. I do not hand-tune a different layout, because that would drift again on the next run.

The change is whitespace and ordering only. Swapping standard headers cannot change meaning. The timeout logic in MsLeft and the deadline loop stay exactly as they are. The viewer's main loop in another file gets the same treatment: its long reply line is wrapped. No new test is needed. The existing notify/answer behaviour should simply still pass, and a formatter check should report this file as clean.